Saving a record has three gaps. Saving an unchanged record reports nothing, even when another user has since changed or deleted the row. When an insert fails because another user has meanwhile stored a row under the same key, the user gets a bare duplicate-key error instead of a message naming that row. After a failed save, the save path itself re-reads the row and discards the user's edits. Row titles also break when a title leaves out some key placeholders. It should also be possible to start a new record under given key values.

Today `SaveData` clears `m_lastError` and returns false at once when `m_isDirty` is false. An untouched record that another user has changed or deleted since it was read therefore looks saved. I want that case to report what an update conflict reports. The helpers already exist: `changedMeanwhile(rowStillThere(), false)` builds the message, and `m_spec.asReadCondition()` bound with `*m_rowKey` plus `m_readRow` is the same test the update path relies on. So I add a small lookup that selects 1 under that condition. I run it only for a record that is not new, not in `m_loadFailed`, and has `m_rowKey`. If the lookup itself fails, `lookupValue` has already filled `m_lastError`, so I keep that error and do not overwrite it with a conflict message.

On the insert side, `runSave` currently passes any `exec` failure to `failed(q)`. A duplicate-key refusal usually means someone stored a row under our key after the record became new. I classify the refusal first. If `DbError::fromSql` says it is not a duplicate key, I return it unchanged. If it is, I check with `m_spec.keyCondition()` and `heldKey()` whether a row under that key now exists, and only then return `DbError::storedMeanwhile` with a title. If the row is not there, the duplicate came from some other unique constraint, and the raw error is more honest. The spec may carry a separate `newRowTitle`, because wording such as "the row you are creating" fits a new record better. Otherwise I fall back to `rowTitle()`. I still call `q->finish()` as the failed path probably did. That is worth checking against what `failed` does besides setting the error.

Titles are built by calling `QString::arg` once per key. `arg` replaces the lowest-numbered placeholder left, so a title that omits `%1` but uses `%2` gets the wrong value in the wrong place. Extra arguments also draw warnings. I replace each `%n` literally instead. I loop from the highest index down so that `%1` does not eat the front of `%10`. Both `rowTitle` and the new-row title use this, and values are still trimmed.

The reload problem is in `assignKey`. When the key value is unchanged, it skips reloading unless `reloadSameKey`, `m_loadFailed` or `m_saveFailed` is set. A save that goes through `setValue` for key fields after a failed save therefore reloads the row and wipes the edits the user wants to retry. I keep the reload only for an intentional read. A public entry that sets a `m_readingOnPurpose` flag around `setValue` under a `QScopedValueRollback` does this, and the flag is restored even on an early return. Callers that mean "load this key" should probably move to that entry, and the callers need a look to confirm which ones do. `m_readingOnPurpose` also needs declaring in the header with a false default.

Starting a new record under given keys reuses what `startNew` does after placing its number. I move the shared tail into one routine: clear the error, call `becomeNew`, forget changes, reset `m_loadFailed` and so on. Then both starts share it. The key version assigns the converted values over `m_spec.keyFields()` and stops at the shorter of the two lists.

Tests should cover the following. An unchanged save after a concurrent update or delete reports the changed-meanwhile error, and a new or load-failed record does not. A duplicate insert with the key present yields the stored-meanwhile message, using `newRowTitle` when it is set. A duplicate on another constraint keeps the raw error. A title with only `%2` and a title with `%10` both substitute correctly. After a failed save, saving again keeps the edits, while an intentional read of the same key reloads.